In the SQLite data service's connection pool, the code that pops an idle connection off the pool is written out twice: once on the fast path when the pool generation still matches, and again after the pool is re-identified. The copies could drift apart. I'd like a single definition for taking an idle connection, so both paths are guaranteed to behave the same, with no change in behaviour.

When the caller's generation equals poolGeneration_, the lease path checks idle_ under poolMutex_. If idle_ is non-empty, it moves the last connection out, pops it and returns a Lease with poolIdentity_. The slow path, after the identity check, updates poolIdentity_ if needed and raises poolGeneration_ with std::max. It then repeats the same check, move and pop, and returns a Lease with the freshly computed identity. If neither path finds an idle connection, it falls through to OpenChecked(). I plan to pull the check, move and pop into one private member that returns the connection or null. Each call site then becomes a single line that returns a Lease when the result is non-null. I'm not choosing something that builds the Lease itself, because the two sites pass different identities.

The helper must only be called with poolMutex_ held. It takes no lock of its own, so I'll document that on it. Both call sites already sit inside the lock_guard scope, so the locking stays unchanged. The LIFO order, taking from back(), must stay the same. Existing pool tests should still pass. A test worth having: reuse an idle connection on both the matching-generation path and the replaced-file path, and check that the identity on each Lease is correct.